The service controls signal daemons through their pid files: HUP to the web servers, crond and smbd on reload, and USR1 to scemd for USB copy. Today any decimal pid above 1 gets the signal. But pid files outlive their daemons and pids get reused. A stale file can name the caller itself or an unrelated program, and that process gets a signal it never expected. A signal should reach only a live process of the daemon's own program. Anything else should count as "the daemon is not running", and the system log should note a pid that belongs to another program.

Right now the pid-file path only checks the file's text. It accepts a decimal pid above 1 and turns away "-1", "0", "1", garbage, an empty file and a leading blank. The test states exactly that: for those contents, reloads of webdav, crond and smbd report nothing sent, and a bystander process gets no signal. Any well-formed pid above 1 is signalled blindly. That includes our own pid, a reaped child's pid that the kernel may hand out again, and a live process of some other program. A HUP to the caller would most likely end it. A HUP or USR1 to a stranger is worse, because nobody notices.

The cause is that a pid file shows only who ran last, not who runs now. So before signalling I need to ask whether the named process is the daemon. The core signalling helper, TLIBCProcSignalByPidFile, should refuse the caller and init outright and answer -1 with TLIBC_ERR_FILE_TIME, the same code a gone process gives. TLIBCProcIsAliveByPidFile can still report them as alive, because asking harms nobody. For the program check I want qvx::ProcIsProgram(pid, names). It matches a process if its command line starts with one of the names, or if its kernel comm name does. The comm name survives a retitled command line, but it keeps only 15 bytes, so a long name such as tenvsurveillanced has to match on the truncated form and nothing shorter. A name that merely shares a prefix, like crond-helper, must not count as crond.

Which names count per daemon takes some care. The system web server really runs as /usr/sbin/httpd -f sys.conf. So for the web servers I accept the program's own name "httpd" or the pid file's base name, such as httpd-webdav. crond, smbd (run as /usr/sbin/smbd -D) and scemd match on their plain names. I prefer this per-daemon list over a check like "pid above 1 and not self". Only the list catches a reused pid that landed on an unrelated live program, which is the common case after a reboot or a crash.

Every failure has to fall back to what the caller already does for a daemon that isn't running. TLIBNetService leaves the bit out and returns 0 for that service. USBCopyNotifyScemd returns -1. When the pid names a live process of another program, I log "names pid N, a process of another program" once per call, so the log explains why no reload happened. The strict parse stays. Text like "<pid>abc" is garbage and must neither be signalled nor logged as another program, even though its leading digits name a real process. A dead, already-reaped pid is just "not running".

I'll rewrite the test to run one table of pid-file contents against each caller: httpd-sys, httpd-webdav, crond, smbd and scemd. The table holds our own pid, the bystander's pid, a reaped child's pid, the old malformed set, and the bystander pid with a suffix. Each call must return the "not sent" value. Then I start a Sleeper whose command line matches the real daemon, and the call must return its bit (0x200, 0x4000, 0x4, or 0 for scemd) with exactly one signal delivered.

Finally I'll check that the bystander got nothing. The syslog must hold the "another program" line exactly once per caller, which is five times. That count also pins down that the suffixed pid was not treated as a pid. The process-level tests cover self, init, the comm fallback and the prefix cases for the matcher itself.